The tests that check a multi-line prompt and answer stay readable above the play area repeat the same setup in each game's test file. Each one declares the same three data rows and the same open-and-maybe-go-full-screen steps. The frmMaze2 and frmTetris tests should share that setup so that every game covers the same cases in the same way.

Today linesOfAFieldKeepAboveTheMaze_data declares the "lines" and "fullScreen" columns by hand, with three rows: six lines, six lines at full screen, and twenty lines. The linesOfAFieldKeepAboveTheWell test for frmTetris copies this word for word. Each test body also calls textPairs with linesOf on a prompt and an answer, opens the form, verifies isLoaded, and calls FullScreenToggle when asked. If the rows or the setup drift in one file, the games stop being tested alike. So I am moving both pieces into the shared test header next to linesOf and verifyLinesReadableAbove. One is a row helper, fieldLinesRows. The other is a templated opener, openOnFieldLines, that takes the form class, form name, prompt, answer, line count and full-screen flag.

The opener returns nullptr unless the form exists and is loaded. Each test then only needs QVERIFY(f), which keeps the present failure behaviour. The opener toggles full screen only on a loaded form. The verify calls against Label2 and Label5 in the maze test, and Label2 and Label1 in the Tetris test, and their shapes stay in each test as they are. I am not changing the rows or the checks, so the tests should pass exactly as they did before.